The compose code, like other modules, refers to imaging types and functions such as Bitmap, Size, FitSize and ScaleBitmap by bare names, as if they lived in its own namespace. Shared pieces are being moved into their own namespaces, imaging for pictures and base for streams, encoding and errors. Every use needs to name where it comes from so each module stays self-contained and builds against the new layout.

BoardComposer now writes Bitmap and Size as if they were visible inside dorvane::compose. It calls FitSize in its constructor to size the preview against 353 by 262. The same bare Bitmap appears as the return type of preview, styleChanged and composeScreen, and in the local copy inside composeScreen. The imaging types are going into an imaging namespace. The bare names will then stop resolving, so this file stops compiling. I could put a using-directive or namespace alias at the top of the file. I'd rather qualify each use as imaging::Bitmap, imaging::Size and imaging::FitSize. That matches how saved_preview and the gallery thumbnail code are being updated, where base::MemoryStream and base::Error are spelled out the same way. It also keeps origins clear where compose and imaging names sit together.

The out-of-line definitions must match the header exactly. So the header's member declarations get qualified too: the four picture accessors, preview, styleChanged, composeScreen, MouseResult's optional preview, and the screen_ and preview_ fields. Device, RefreshPreview and OverlayTextLayer are compose helpers, so they stay bare. The benchmark's Scene needs the same treatment. Behaviour should not move at all. The existing tests and benchmarks building cleanly, and producing the same preview sizes and pictures, is what I'd rely on; no new test is needed beyond compilation.